When the disk fills up during a meeting recording, the user is not told. Recording appears to carry on normally, and the status only ever says "Enregistrement en cours" or "Enregistrement prêt". The meeting should keep recording, and the status should show the engine's French sentence about the disk as soon as the engine reports it. When the user stops, the ready status should also say where the recording was cut.

Two related gaps need closing. A recording left without its mix by a crash should be recovered and opened at the next launch, unless the user has already started something. Quitting during a recording, or while one is starting or stopping, should finish the mix before the app exits.

Today MeetingSession::startRecording builds an engine, awaits its start, and then stores it with the fixed status "Enregistrement en cours". stopRecording builds its status from the stop result alone. It uses the kept-track wording when `help` is set and the two-track ready wording otherwise. Nothing in the session ever hears from the engine while it runs. So even if AudioCapture notices the disk stopped taking data, the user sees no sign of it until they look at a short file.

The capture engine interface is gaining an interruption-handler hook. Its default does nothing, so fakes and other engines keep working. The stop result is gaining an optional interruption sentence. The handler can fire from any thread, probably an audio thread, so I can't touch session state inside it. I post back to the session with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing `this` is acceptable because members are destroyed before the QObject, and the engine stops its inputs when it is destroyed. I also capture the engine pointer, so that late calls from an engine that is no longer current can be told apart and ignored.

The awkward case is an interruption that arrives during the awaited start, before the engine sits in m_capture. Setting the status right away would be overwritten by "Enregistrement en cours" a moment later. So I keep m_starting pointing at the engine being started, and m_startInterruption holding what it said. showInterruption records the sentence when the pointer matches m_starting. Once stored, the sentence replaces the usual status. When the pointer matches m_capture and no operation is busy, the sentence becomes the status at once. When busy, stop's own status will cover it. I clear m_starting after the await, whether the start succeeded or failed.

On stop, if the result carries an interruption, I append it to the ready status. I add a space when the status already ends with a period, and ". " otherwise. The kept-track message ends with the permission help text, and the two-track wording doesn't end with a period.

Recovery runs a background mix and then calls offerRecovered. offerRecovered refuses when anything is busy (the session or the agent) or when there is a capture or a current recording. That way a launch that finishes slowly never clobbers what the user began. On success it opens the recovered result as the current recording. Its status gives the last-written time formatted in French. finishForQuit loops while there is a capture or a start still in flight. If an operation is busy, it waits for busyChanged. Otherwise it awaits stopRecording. A QPointer guards each pass, and a transcription on its own is simply left to be dropped.

Tests should pin down a few things. An interrupt called from a separate std::thread updates the status to the engine's sentence, and the session stays capturing and meeting-active. The stop status is then the ready wording followed by the kept sentence, for both the two-track and the one-track case. offerRecovered succeeds on a fresh session and is refused both during a recording and when a recording is already open, and the status is left untouched in the refused cases. The start-time path and finishForQuit also deserve cases, probably with a fake engine that interrupts during start.